The FAT-volume check and the hidden/system attribute check on an open descriptor go straight to the kernel. This skips the project's `Disk` layer that the rest of the folder code already goes through. Both checks should be answered by the caller's disk, so they behave like the other file operations and can be tested the same way.

Today `isOnFatVolume(int fd)` calls `::fstatfs` directly, and `hasFatHiddenOrSystemAttribute(int fd)` calls `::ioctl` with `FAT_IOCTL_GET_ATTRIBUTES`. The path overloads do their own work: one uses `statfs` on the path, the other opens the file, asks, and closes it by hand. Everything around them (`OpenFolder`, `modeOf`, the listing) is moving onto a `Disk`, so these two are the odd ones out. I'll make the descriptor overloads take a `Disk &` and ask it through `statFileSystem` and `readControl`. A forward declaration is enough in this header. The path overloads become thin wrappers. They open a `Descriptor` (using `O_PATH` for the volume check) and pass `sysio::disk()`. This also drops the manual close.

The `fd >= 0` guard stays. An empty directory maps to -1, so it still yields false. Callers in the pad tree listing need to pass `folder.disk()`. Tests should check these cases with a fake disk:
- A non-FAT `f_type` gives false.
- A failing statFileSystem call gives false.
- Hidden or system attribute bits give true.
- A failing `readControl` gives false.